A gallery item's metadata record can hold any text read from its file, including ampersands and angle brackets. When the record is written out again, the version text goes into the output raw. A version like "2.0 & <draft>" therefore produces output that is not well-formed XML, and the record cannot be read back. Writing a record must always give valid XML that reads back to the same identifier, title and version. This should hold whatever characters those texts contain.

In CGalleryMetadata::Write, the version is written through LomXml::LanguageString with its escape argument passed as false. That makes the helper call WriteElementContents instead of WriteEscapedElementContents. Titles and the other LOM strings take the default, which escapes. So only the version goes out raw, and any markup character in it breaks the document. The flag probably assumed versions are plain numbers. A record loaded from a file can carry any text, though, so that assumption does not hold.

I could drop the false argument only at the version call. Instead I'll remove the escape parameter from LanguageString entirely, in both the header and the definition, and always escape. An optional "don't escape" switch on a text helper invites the same mistake again. The version call was probably its only user, but I need to check the rest of the project for other callers that pass false before I remove it. Any I find would have to be dropped or given a reason. SourceValue remains for fixed literals like "final", which need no escaping. The header comment changes to say the text is always escaped.

The test builds a record whose identifier, title and version all contain "&", "<" and ">". It writes the record through a string writer with the XML header, parses the output with InitializeTiXmlDocumentFromText, loads it into a fresh CGalleryMetadata and compares the three texts byte for byte. Checking the parse step catches malformed output. Checking the round trip catches double escaping, since the read-back text must equal the original and not its entity form. Identifier and title sit in the test as guards beside the version.